Searching the recovered-file list is slow because every keystroke compares the query against every file name with a full Unicode case-insensitive match. Matching should get faster for the common case of ASCII names and queries. Results must stay exactly those of QString::contains without case.

Right now FileFilter::accepts calls file.name.contains(m_query, Qt::CaseInsensitive) for every row. That folds each unit through the Unicode tables even though most names and queries are plain ASCII, where folding only maps A–Z to a–z. I want a fast path that lowers the query once, compares the ASCII units of the name directly, and falls back to QString::contains otherwise. The fallback is needed when the query holds non-ASCII characters. It is also needed when a name has a non-ASCII unit but its ASCII units hold no match, because KELVIN SIGN folds to k and LONG S folds to s. Skipping non-ASCII units without that fallback would silently drop such matches.

The lowered query has to be cached. QML may assign m_query directly, bypassing setQuery, so I can't refresh the cache only there. Instead I keep mutable m_loweredFrom and m_loweredQuery members and recompute whenever m_query's data pointer or size differs from m_loweredFrom. A non-ASCII query leaves m_loweredQuery empty, which signals the plain contains path. I need a helper declared in the class next to accepts.

Tests should compare the result against QString::contains for several cases:
- the Kelvin sign in a name and in a query
- ß
- long s, with "SE" matching only the long-s name
- a query that crosses a non-ASCII unit, which must not match
- mixed-case ASCII